Each window test class repeats the same setup: its own recording platform, its own Windows object, the same init/cleanup steps, and the same trigger-then-wait-for-activation code. Some copies also forget to clear the recorded modal windows. The tests should share one setup so every window test starts from the same clean state.

In TCabVoltDropTest, init() builds a fresh Windows, clears platform_, and then clears platform_.modalWindows. cleanup() resets windows_. openFromMenu() triggers VoltageDrop2 and then calls test::showAndActivate. The power factor, cable rating and conversion tests carry the same lines, but the busbar rating, busbar run and Form1 tests only call platform_.clear(). That drift means some tests could start with modal windows left over from an earlier test function. So I'll put a protected base in the shared test header that derives from QObject. It owns platform_ and windows_ and offers createWindows(), which always clears both recorders, destroyWindows(), and a static openByCommand() that triggers the action and returns whether showAndActivate succeeded.

I'm keeping it a base class rather than free helpers because the members themselves are duplicated, not only the steps. For this test, I derive from test::WindowTest, drop the two members, and call the helpers from init, cleanup and openFromMenu. QVERIFY stays in openFromMenu so a failure still reports at that spot. Tests whose init() also sets a help file keep that step before calling createWindows(). The existing test functions should pass unchanged.